Named constants are spelled inconsistently across the codebase. Some are plain PascalCase, like OdbcRowsetRows, MaxLineBytes and CatalogColumnBytes, so they read like types or functions. The project style wants constants to stand out at a glance with the k prefix. Bring this header's rowset-size constant, and the comments that mention it, in line with that convention. Fetch behaviour must not change.

This header declares OdbcRowsetRows as an inline constexpr of 500 rows per bulk fetch. Two comments mention it by name: the RowBuffer field comment in the statement class and the SetupBulkFetch description. Its name has no marker that it is a constant, unlike the style the rest of the code is moving to. I'm renaming it to kOdbcRowsetRows with the same value and type, and updating both comments so they don't point at a name that no longer exists. I'm not adding an alias under the old name. A shim would keep the inconsistency alive and invite new uses of it.

The constant is public. Every user of it has to be renamed in the same pass, probably the fetch implementation that sizes RowBuffer and RowStatus and sets the rowset size, and possibly tests. A project-wide search for the old identifier will catch them, because a missed one fails to compile rather than misbehaving. The same sweep covers the other constants, such as MaxBoundColumnBytes and CatalogColumnBytes. No new test is needed. The existing bulk-fetch tests should pass unchanged, which confirms that 500 rows per fetch still holds.